When memory runs out, the process can abort rather than unwind cleanly. This happens if a scene object is destroyed while unwinding from a failed allocation and it is the first thing on its thread to touch the delayed delete and select queues. Destroying objects, processing delayed operations and cleaning up must never be what first touches those queues on a thread that has queued nothing.

The delayed-operation queues, t_pendingDeletes and t_pendingSelects, are thread-local vectors. Because they have destructors, the C library registers those destructors on a thread's first use of them, and that registration aborts the process when it finds no memory. ForgetDelayed probably runs from object destruction, and ProcessDelayedOperations and Cleanup run at other points. Each of them touches both queues right away, even on a thread that has never queued anything. So an object destroyed during unwinding from a bad_alloc can be the first use, and that first use kills the process.

My fix is a trivially destructible thread_local bool that records whether this thread has ever queued. DelayedDelete and DelayedSelect set it before they touch the vectors. ForgetDelayed, ProcessDelayedOperations and Cleanup return early while it is false, because then the queues are empty anyway. A flag needs no registration. I set it even when obj is null, which is harmless. The block recycler elsewhere has the same problem, and a thread key handles it there.

A test should show two things. First, on a fresh thread, ForgetDelayed, ProcessDelayedOperations and Cleanup do nothing and touch no queue. Second, after a queue call, the behaviour is the same as before. The wider out-of-memory unwinding path probably still needs its own look.